The agent search list builds one text line per agent: the code formatted with at least two digits, then " - ", then the name. The line is still put together through several appends into a pre-reserved string. The aim is to write each line straight into one exactly sized allocation, with the same text for every code, including negative and single-digit ones.

Right now frmAgentes_Buscar::linea reserves 9 plus the name's length and then appends in steps. It appends an optional '-' and an optional leading '0' when the absolute value is under 10. Then it appends the to_chars digits as a QLatin1String, then " - ", then the name. Each append checks capacity and updates the size, and the reserve is only an estimate. Since this runs once per agent, I want one allocation of exactly the right length, filled through a pointer. So I call to_chars first and take the header length as the sign, plus the pad, plus the digit count. I construct the QString with that length plus 3 plus nombre.size() using Qt::Uninitialized, write the characters through data(), and copy the name with std::copy.

Edge cases: n comes from qAbs(int(codigo)), so -32768 does not overflow, and its five digits fit in digits[8]. Zero comes out as "00". Every slot has to be written, because uninitialized characters would show up in the list. A test should check codes 0, 5, 10, -3, -32768 and 32767, and an empty name, for exact strings such as "-03 - x".